Compressed HTTP bodies sometimes fail to inflate correctly. A bare "deflate" body whose output lands just past a 64 KiB step loses its last bytes and is reported as cut short. The raw-deflate fallback only works when the first chunk shows the error, so a body that arrives one byte at a time fails. Harmless bytes left after the body are inflated as if they began a new stream. An error answer whose compressed body is lost also loses its headers, Retry-After included. Inflation should be dependable, and error answers should keep their headers.

Today `BodyInflater::inflate` points zlib at the whole input and loops while `avail_in > 0` and `out` is under `limit`. It tracks progress with three flags: `started_`, `ended_` and `triedRaw_`. The stream is opened with `MAX_WBITS + 32` so zlib auto-detects gzip or zlib wrapping. A bare deflate body is caught only when it fails. On a `Z_DATA_ERROR` during the first call, with nothing yet produced and no earlier retry, the code re-inits with `-MAX_WBITS` and feeds the same input again. When a stream ends and input remains, the next pass resets and inflates the rest as a new member.

Each weakness comes from that loop. zlib can consume all remaining input and still hold output it had no room to write. If a step fills `out` exactly while `avail_in` drops to zero, the loop exits and the pending bytes are never drained. The stream end is never seen, so `ended()` stays false. A bare-deflated body of 65537 bytes triggers this against `kStepBytes` of 64 KiB. The raw fallback depends on `first`, meaning the first call. If the first call carries a single body byte, zlib raises no error yet, and by the next call the fallback is off. The member handling treats anything after a stream end as another stream, so trailing junk from some servers becomes a data error. A smaller issue is that `avail_in` is cast to `uInt` from the whole view, which would truncate a very large input.

I'd rather decide the wrapping up front than guess it from an error. A stream's first two bytes are enough. `1f 8b` means gzip. A low nibble equal to `Z_DEFLATED`, with the 16-bit header divisible by 31, means zlib. Anything else is bare deflate. With that answer I call `inflateReset2` with `MAX_WBITS + 32` or `-MAX_WBITS`. No retry path is needed, and the decision no longer depends on which call the bytes arrive in. If fewer than two bytes are at hand, I keep them in `held_` and prepend them on the next call.

A small state enum replaces the flags. The states are Start, Inside, Between and Done. At Between, only a gzip magic continues into another member. Anything else moves to Done and is ignored, so trailing bytes stop breaking good bodies. `ended()` becomes Between or Done. The inner work moves into a `step` that slices input to at most `uInt`'s maximum and advances the view by what zlib took. It repeats while input remains or the last step filled its room, and it stops at the limit, `Z_STREAM_END` or `Z_BUF_ERROR`. The "filled its room" condition is what drains held-back output. The move assignment has to carry `state_` and `held_` now.

The caller should also change. In `Exchange::finished`, a truncated compressed body on an error status currently becomes a plain network failure with no headers. For a status of 400 or more, I'll keep the status and headers, so Retry-After survives, and set only the error text. Since an inflated body no longer matches the server's Content-Encoding or Content-Length, those two headers should be dropped from `WebReply::headers` when inflating. The header comment needs to say so.

Tests should pin down several cases. One is the bare body of 65537 bytes just past a step. Another is a body whose first byte arrives alone, both wrapped and bare. Others are several gzip members back to back, and a gzip body followed by trailing bytes. A truncated compressed body under an error status should keep its status and headers. The existing deflate cases should now also return `Retry-After` as "7".